Each time the log records a value, it looks up the parameter name beside the value cell, and that lookup copies the cell's text out of the report list. This happens on every logged value and is needed only for a comparison. I want a way to read a list cell's text without copying it. It must give exactly the same result as the existing text read, including null versus empty text and out-of-range cells.

Today ReportList::text returns a QString by value. For rows the list made itself, it comes from Row::cellText, which also returns a copy. LogBook::entry_name goes through text(), and log_values compares that name with page.first_parameter. I will add a by-reference read to Row and to ReportList. For a Row, it hands back a reference into texts_. A cell that was never written, or a column past the end, refers to a function-local static null QString, so isNull still matches what text() gives. Rows added directly as plain QTreeWidgetItems, and indices out of range, keep no text of their own. For those I fall back to text() and park the result in a mutable readBack_ member. So the reference is valid only until the cell, or any foreign-row or out-of-range cell, is read or written again. I document that in the header. In log_values, only the log's own cells are written while the name is held.

The test needs to sweep rows 0 to 4 and columns -1 to 3. That covers a written cell, an unwritten cell, an empty-named row, a foreign QTreeWidgetItem and out-of-range positions. For each, it compares value and isNull against text(). It should also check that a rewritten cell reads back its new value.